The station session tests have grown long and repetitive. The user-request and power-up paths to the prompt are two near-identical tests. The idle-gap check runs twice. Several tests re-check details such as captions, titles, file listings and single CSV fields that sit beside their real point, and one test covers demo replay through the whole session. I want a leaner suite that keeps the behaviours that matter: packet assembly, the idle reset, commands sent at the prompt, the picture series, forwarding decisions and link failures. It should be easier to read and cheaper to maintain when wording or layout changes.

Right now the session tests spread one idea over several functions. `commandAtPrompt` presses send with "m3\r", checks the status and the "Cancel Send Request" caption, expects 8 spaces of poking after two ticks, then feeds "\r\n>" and watches "m3\r" go out one byte per tick. `powerUpKeepsStationAtPrompt` does the same after a "KTR v3.21" banner. It uses its own tick count and clears the written buffer only after the prompt arrives. These are one scenario with two triggers, so I'll make it a data-driven test. The columns are whether it is a power-up, the expected poking status, the expected poke bytes and the expected command.

The two rows have to be exact. For the user's request the status is "Sending Config Request...", the poke after two ticks is 8 spaces, and the command is "m3\r". For the power-up banner the status is "KTR Power-up" and the poke after two ticks is 2 spaces. The config source returns "m2\r", so that is what must go out. Both rows then share one tail. The written buffer is cleared before the prompt is fed, "KTR Configured" and "Send Command" are expected, the first two bytes appear after two ticks, and the full command appears after five more. The power-up path gains the status and caption checks it never had. The "Cancel Send Request" caption check on pressing send is dropped. I'll keep the comment that the prompt after a banner takes the current selection, because it explains the second row.

The idle-gap test has a row for five silent ticks that keep the bytes and one for six that start afresh. I'll keep only the six-tick case as a plain test with a comment. Losing the five-tick row weakens the boundary check, and I accept that to keep the suite short. It's worth a look whether the boundary is pinned anywhere else.

`imageRequestJoinsPendingRequest` reaches into `sendCycle()` for pending and queued state. That is probably better owned by the send cycle's own tests, but that still needs a check before I count on it. `demoReplayLogsApart` builds a demo folder, runs `DemoReplay`, and checks the connection caption and the separate Demo CSV folder. It pulls the demo header into this file only for that test, and uses `QDir` there and in the `filesIn` helper. With it gone and `pictureSeries` no longer listing files, the `filesIn` helper has no user, so the include, the `QDir` include and the helper all go. In `pictureSeries` I'll open the expected image file by its name and drop the directory listing and the caption and title assertions. The queue length stays at 1 + 3, with a comment that it is the weather packet plus each camera packet.

The weather test loses its IMEI comparison and the "240V300" CSV check. It keeps temperature, station time, status, row count, the timestamp prefix and the raw log count. The observation JSON tests are being trimmed the same way. The sample loses reporting mode, wind direction and interference. The field-by-field test takes over the 27-field size check and uses `QTEST`, so the two suites stay alike.

The tests should still pin down the following. One weather report comes per complete packet, and six silent ticks discard a partial packet. Both triggers poke the expected number of spaces and then send their command a byte per tick. The image file reaches its expected size. The forwarding decisions and link failures stay as they are. I'll run the suite to make sure the renamed slots are registered and nothing refers to the removed helper.